Every serialisable settings class carries the same four hand-written methods: reset to defaults, copy from another instance, load from an XML element, and save to one. Each repeats its element name and version rule at two call sites. The copy method is a separate, hand-kept member list that can quietly fall out of step with the member table, so a new member may load and save but never be copied. I want each class to describe its members, element name and version rule once, and have all four operations follow from that description.

Loading also swallows every exception, out-of-memory included. Only errors of the class library should give a member its fallback; anything else should reach the caller.

Today each class builds a `Members<T>` table in an anonymous namespace. The table drives reset, load and save, but the class still writes the four methods itself. `LoadElement` and `SaveElement` take the element name and `VersionRule` at every call, so the name and rule appear twice per class. `Assign` is a plain list of member copies, written separately from the table. Fonts and embedded objects copy through their own `Assign`, and enumerations copy only `.Value`. Nothing ties that list to the table, and that gap is where copies get missed.

I'll give the table what it lacks. The element name and version rule go into the `Members` constructor, and `LoadElement` and `SaveElement` stop taking them. Each entry also learns how to copy its member, and a new table-level `Assign` walks the entries in order. It returns early on self-assignment. It copies members only, so the target's error text stays as it is. Each kind of entry picks its own copy rule. Text, integer, boolean, colour, type number and custom entries use plain assignment. Font, embedded and wrapped entries use the member's own `Assign`, which keeps the object's own font. Enumerations copy `.Value`. These rules match what the hand-written methods did.

For the copy rule I considered one more `std::function` closure per entry, like the write, read and reset rules already use. Copying is simpler than that, though. It only needs the member and one function per member type. So each entry stores the member as a single erased pointer type, `char T::*`, with a plain function pointer that casts back to the real `M T::*` before any use. Casting a pointer to a data member to another such type and back to the original gives the original value, so this is well-defined as long as every cast goes back to the stored type. `Custom` has to change too: it cannot copy a member it does not know, so it now takes the member pointer. The e-mail account's `Password` entry passes `&CEmailAcntRec::Password`.

The four methods then move to a shared CRTP base declared in `Tableserializable.h`. Its definitions live at the bottom of this header and call `T::Table()`, so each class turns its file-local `Table()` into a static member. The name and rule move into the constructor call, and each source file explicitly instantiates the base for its class. I still need to check in the class headers that each class derives from the base, declares `Table()` where the base can reach it, and drops its old method declarations. Any other callers of the old `LoadElement` or `SaveElement` signatures also need updating.

Separately, `Guarded` currently catches everything and even swallows an error thrown by the fallback itself. I'll narrow it to `classlib::Exception`. A member that fails to convert still gets its fallback. A `bad_alloc`, or any error from the fallback, now propagates to the caller. That is intended, since such errors are no fault of the file. I still need to confirm that the readers and loaders used in the tables report bad input through the class library's exception type, or they would stop falling back.

Tests should cover the following. `Assign` copies every table member for each converted class and gives the same result as the old hand-written lists. Self-assignment is a no-op. `ErrMsg` is untouched by a copy. A font copy updates the target's existing font object. Enumerations copy their value. A file with one bad member still loads, with that member at its fallback. A non-library exception raised while reading escapes the load. Element names and version handling are unchanged: the e-mail account and specified day use `Absent`, and the option classes use `One`.